When Erase Private Fragments loads Viber or WeChat and something it needs is missing (the device's private data, the app's manager, or a load job), the loader still reports. It leaves behind an empty or partial list. Nothing afterwards can tell that apart from an app that was read and simply had nothing to erase. The run then looks like a clean success for an app it never touched.

Each of these two loaders should record whether it actually read the app, and that record should be in place by the time it reports. The erase run and the finished page can then treat an unread app honestly instead of counting it as erased.

Today `CProcessLoadViberTask` and `CProcessLoadWeChatTask` fill `m_obLViberSms` and `m_obLWeChatAccount` and then call their report callback. The existing `weChatMissingPartsStillReport` case shows they report even when a part is missing, which has to stay true: the report is what moves the run forward, so a loader that went quiet on failure would stall the page. What the loaders leave behind is only the list. An empty list means either "read, nothing there" or "could not read", and the fragment erase has no way to choose between them.

I want a per-app boolean in `CGlobalData`, `m_bViberRead` and `m_bWeChatRead`, that the loader writes before it reports. Inferring from the list is no good, because an app read with nothing in it is a legitimate read. Skipping the report is also ruled out, for the reason above. A flag written next to the list, under the same mutex, lets the erase model check it when the report arrives.

The flag is true only when everything the load needed was present. For Viber that means the private data, the manager and its load job. WeChat also needs a job for each account, not just for the account list. The WeChat partial case is the subtle one. If one of two accounts has no job, the app counts as unread, yet the account that did load should stay in `m_obLWeChatAccount`, because the result browser may still show it. So `read` is false while one account is listed.

The test should pin down the timing, not just the end state. The report callback is a plain function, so I point a global at the record and copy its value inside the callback, in `reportWithReadRecord`. A loader that sets the flag only after reporting then fails. I preset the record to the opposite of the expected value so that a loader which never writes it fails too. Each row checks four things: exactly one report, the value seen at report time, the final value, and how many conversations or accounts were listed.

I parameterise over both apps. The rows are: read with two items, read with nothing in it (still read, nothing listed), no private data, no manager, and no load job. WeChat gets the extra row where one account lacks its job. The Viber messages are marked deleted and loaded with `ERASE_TYPE_DELETED` so they count as listable, giving two conversations in the read case. Each WeChat account gets one session, so two accounts are listed when fully read.

Beyond the loaders and the new fields, the fakes need a way to withhold a load job. If they don't have one yet, `noJob` on the manager and on each WeChat account would do it. The fragment erase model then has to consult the flag. It should drop an unread app from the erase and name it on the finished page. That page should say that not every selected app was erased, and it should not show the success animation when nothing was erased. Those page-level behaviours belong in the run tests rather than here; this test only guards the loader's side of the contract.